The main view of the PDF editor doesn't carry out several document commands itself. These are the hand and select-text tools, editing everything, adding text, the other tool buttons, exporting pages to BMP, JPEG, PNG, TIFF or GIF, password protection and removing it, combining and compressing PDFs, properties, opening the web page, and About. The menu and toolbar entries for them are not handled or enabled by the view. They should work from the view. Page export should ask for a folder and write every page there as an image.

Today the CQuandorView class declaration has its permission checks (CheckAssemblePermission, CheckAnnotatePermission, the private CheckPermission), the usual view overrides, and update handlers such as OnUpdateNothing, OnUpdateToolCommands and OnUpdateNavPanel. Nothing in it handles the tool commands, image export, security, combine/compress, properties, web page or About. Those commands either route nowhere or get picked up elsewhere, so from this view they probably do nothing or stay disabled.

I'm adding the afx_msg handlers to the header and putting their bodies in a separate QuandorViewCommands.cpp, so the main view file doesn't grow. The tools mostly share one path. There's a range handler, OnToolCommand(UINT nID), for the generic tool IDs, plus a private SelectTool(name, value) helper that the named tools also use. Picking any tool has to end translation mode and close its pane, so I'm giving that its own helper, LeaveTranslationMode. The five image exports only differ by format, so they all call ExportPagesAsImages(int) with 0 BMP, 1 JPEG, 2 PNG, 3 TIFF, 4 GIF. The folder offered is the document's own preset. A document that was never saved has no such place, so the export does nothing then, and I'm documenting that in the header. Instead of one update handler per command, a single OnUpdateViewCommand enables these commands by their targets.

The header change alone isn't enough. The message map needs ON_COMMAND, ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI entries, and the new .cpp has to go into the build. Tests should check that each command is enabled only when it has a target, and that choosing a tool closes the translation pane. They should also check that each export writes one image per page in the right format, and that export on a never-saved document writes nothing.